Sprites go through the whole frame pass, but no pixels ever reach the screen. DrawOneSprite updates the sprite's recorded position, bounds and draw flags, works out the group clip, and then drops it: the image is never drawn. The sprite's image should now actually be drawn at its position, with every per-sprite property honoured. That means state, flip and other draw flags, shadow, source image, rotation, scale, palette, the group's clip rectangle and the group's target image. Only then can sprite-driven scenes show anything, and only then can tests check the resulting pixels.

Right now DrawOneSprite clears kSpriteDrawPending and fills in drawnX, drawnY, drawnRect (from CalcSpriteBounds) and drawFlags (from SpriteDrawFlags). When the sprite's group has kSpriteGroupClipOn, it clips drawnRect against the group's clip. If that clip misses the sprite, drawnRect becomes kSpriteNoRect and the function returns. Otherwise the clip is stored in two locals and thrown away with casts to void. No drawing happens at all. The bookkeeping for erasing and overlap is in place, but the actual draw was never wired up.

I want to send the draw through the generic image-command path, ExecuteWizCommand with an ImageCommand, instead of calling a lower-level blit directly. That path probably already handles shadow, source image, angle, scale, palette, clip rectangle and target image, so sprites get the same behaviour scripts get without duplicating it. The request starts with kWizOpDraw plus position, state and draw flags, which are always given. Each optional field is only marked in `given` when it applies. Shadow, source image and palette are set when non-zero. Angle and scale are set only when kSpriteRotated or kSpriteScaled is set, so a stale angle or scale doesn't leak into a plain draw. The group's clip, once it survives ClipRect, goes in as the rect. A group whose image is non-zero sends the draw into that image as the target. Scaled and rotated sprites are centred on the position by the image drawing code, not here. I'll note that in a comment so nobody adds an offset later.

The edge cases are mostly about ordering. The early return on a missed clip has to stay before the command is executed, because a sprite that draws nothing must leave nothing to erase next frame. A group with a target image but no clip still needs its target set. That's why the target check is separate from the clip block and also guards on s.group being non-zero. The existing early return for an active sprite with no image stays as it is. The new include of the wiz command header is needed for ImageCommand and the kWizCmd constants.

For tests, the frame tests need a helper that runs a whole frame in pass order: invalidate, build the list, mark and draw each priority pass, clean the strips, animate. A pixel check like ExpectSpotted can then confirm that the image's opaque pixels appear at the drawn position and that transparent pixels show what was underneath. Tests should pin a group clip that cuts the sprite, a clip that misses it entirely, and a mirrored draw. The surrounding test expectations may shift as well, including the overlap cases and the message text, and I'll need to review them against the image code.